Reading a sequence file reports a refusal in its own way: the outcome carries a small code naming the kind of refusal, and whoever shows it must call a separate function, passing the file format, to get the warning text. Other checks in the program, such as the F-statistics input check, are moving to one shared way of reporting refusals as a list with message and tone. The sequence reader should report its refusals the same way, with the warning text already in the outcome, so callers handle every refusal alike and cannot show the wrong message.

Today SequenceReader records a refusal by setting m_out.refusal, an optional ReadRefusal with three values: kNoSequences, kTooManySequences and kTooLong. Step sets kNoSequences when the input ends with no sequence read; TakeLine sets kTooLong for a line ReadLine flags as too long or for a sequence that would grow past kMaxSequenceLength, and kTooManySequences when a header arrives while Count() already equals kMaxSequences. The text lives apart, in ReadRefusalMessage, which switches on the code and needs the format again to pick between the GDE wording ("The aligner's output holds no sequence.") and the FASTA one.

The need comes from the shared Refusals type in common/refusal.h, which CheckFStatInputs now uses too: each entry names the boxes it blames, a message, a tone, and flags for emptying a box and taking focus. ReadOutcome should carry Refusals instead of the optional code. A file read has no box to blame, so each entry gets an empty box list and Tone::kWarning, and the emptying and focus flags stay at their defaults; I'll note that in the header comment on ReadOutcome.

I could keep the enum and build the Refusals from it at the end of Take, but that leaves two representations of the same thing and still needs the format at conversion time. Writing the message where the refusal happens is simpler. The reader must then remember the format, so I add m_format beside m_marker and set it in the constructor. A private Refuse(message) helper appends the warning. The too-long text is used twice, so it goes into a constant in the anonymous namespace; the other two texts are written inline with the same wording as before. ReadRefusalMessage and the ReadRefusal enum go away.

Behaviour otherwise stays: TakeLine still returns false after refusing, which ends the read, so at most one refusal is ever recorded. The no-sequence case still fires only when sequences is empty at end of input, so a file whose only trouble is length still gets just the length refusal. I'm also marking both ReadSequences overloads [[nodiscard]], since discarding the outcome would silently drop a refusal, and I'm dropping the ReadRefusalMessage declaration that followed the string_view declaration.

Callers that tested refusal and called ReadRefusalMessage, probably in the molecular window and in the alignment path that reads GDE output, need a look so they show the refusals list instead. Tests should pin each message exactly: the FASTA and GDE no-sequence texts, the over-201-sequences text, and the too-long text for both a single long line and a sequence built from several lines, each as one warning with no box, and no refusal for a valid file.